The toolkit's public Container methods, and the helpers behind them, name their descriptor parameter `spec`. Other parts of the project probably call these descriptors "properties", so the API and its implementation read inconsistently. The names should be unified to "properties" without changing any behaviour.

Right now Container's AddLabel, AddTextBox, AddCommandButton, AddFrame and AddCircle each take a `spec` parameter, of type LabelSpec or ControlSpec. LabelWidget's constructor and FontFor in the detail namespace use the same name. AddLine takes `name` and `visible` and is not involved. This is only a naming change. The types keep their Spec suffix, and I leave them alone because renaming types would touch every caller. Parameter names do not affect call sites, so only the declarations and definitions need editing: the Container header, the detail header, the widget source and the font source. I rename the parameter everywhere it appears so that declarations and definitions stay in step.

The longer name pushes a few of the Placed(...) calls over the line limit, so I rewrap those. Each call still passes Name, At and Visible in the same order. AddLabel still calls setVisible after construction. FontFor's pixel-size arithmetic is unchanged. No test needs to change, and the existing build and tests should pass as they are.